Reading a numeric or other scalar column as SQL_C_WCHAR builds a heap-allocated UTF-16 string for every value, even though a scalar's text is always short. Clients that fetch many numbers as wide text pay for an allocation per value. The wide conversion should not allocate. It must keep the same lengths, truncation and out-of-range results it gives today.

In convert_to_wchar's scalar branch, scalar_chars renders the value into a stack buffer of kScalarRoom bytes. That text is then converted with utf8_to_utf16 into a std::u16string. Nothing else uses the string except for its size and its units. Because the UTF-8 text is at most kScalarRoom bytes, it can produce at most kScalarRoom UTF-16 units. So a char16_t array of kScalarRoom on the stack always holds the result, and the heap string is wasted work.

I'll convert with utf8_to_utf16_piece into that array and keep a unit count. That count replaces wide.size() everywhere: the length-only path (no buffer), fixed_take, the out-of-range check and the truncation check. I can ignore the return value of the piece conversion because the capacity is guaranteed by that bound. I'll note this in a comment so nobody later shrinks the array. The whole-part count still comes from utf8_utf16_units on the prefix, which is unchanged.

The edge cases are an empty text (units is 0, so SUCCESS with no truncation), a buffer too small for the whole part (out of range), and a fractional part cut off (truncated). Tests should check the reported byte length, which is twice the units, plus the terminator and the truncation and out-of-range diagnostics on both paths.